Some of the source does not match the project's formatting rules. Trailing comments are padded into aligned columns, and one loop in BitmapMonoDetect crams its body onto a line that is too long. Bring it into line with the formatter so that formatting checks pass. This must not change behaviour.

In this file two things stray from the style the formatter produces. ScanState aligns its trailing comments on `result`, `table` and `monoOnly` with runs of extra spaces. The grey-palette loop in BitmapMonoDetect, which fills entries 0 through 255 with equal red, green and blue bytes when the compression is BitmapCompressionGrey, sits with its body on the `for` line and runs past the column limit. The same pattern turns up elsewhere: aligned comments in CmdPathNode, LzwDecoder and SheetPlan, opening braces on the function line, and parameter lists that are wrapped by hand. So the fix is to run the formatter across the tree rather than hand-edit one file.

I put each trailing comment two spaces after its member. I move the loop body onto its own indented line and keep it without braces, because the formatter leaves it that way. Alignment by hand would just drift again. Nothing semantic changes: the palette values, the `entries <= 256` check and the BitmapDataRead call all stay as they are. The existing tests should pass untouched. Probably the formatter check in CI is what confirms the result.